The canonical URL test only checks the URLs exactly as they appear in the input. Users want each URL read from the input followed by its other canonical forms, so those forms get crawled too and any that fail to redirect to the chosen canonical form show up.

Today UrlInput::next() takes a pending URL if the queue has one. Otherwise it reads from the source, and if that gives nothing it falls back to the queue once more. It then normalises whatever it got. No step produces variants of a URL, so the canonical test sees only what the user typed or listed. I want a per-input switch, set before the crawl, that expands each URL read from the source. It calls canonicalVariants() on the normalised URL and pushes each variant through queueLocked() while the lock is still held.

Expanding only source reads, and never pending ones, matters. Variants return through the pending queue, and expanding them again would loop or multiply endlessly. That is why I restructure next(): pending items return early without expansion. The empty-source fallback to the queue stays as it is. Variants are computed from the normalised URL so they match what gets crawled. CrawlRequest needs to carry the flag and set it on the input. Tests should pin that variants follow their source URL, that they are not expanded again, and that nothing changes with the switch off.